The automatic-update module lacks two things the application needs. First, there is no way to read, set or toggle the per-application switch that says whether automatic updates are on. That switch lives in the user's "Session" key as the value "MAJ Automatique". Second, when talking to the update service fails, the user gets no useful explanation of why. We want a way to manage that switch, defaulting to on. We also want a clear message that tells apart: no network at all, a DNS name that does not resolve, and a service that is down. Any technical detail should be appended to that message.

Today this header declares the update client class, the signature check and the folder helper. Nothing reads the automatic-update preference, and nothing turns a failed exchange into something a user can act on. I am adding three French resource strings next to the existing "Détails : " one: not connected, site unavailable (contact support by e-mail), and an unknown-DNS message with a %s for the host. Then I declare the switch functions and the diagnostic functions.

The switch reads the value "MAJ Automatique" under the application's "Session" key as a string, "1" or "0". It must count as on unless it literally reads "0", so a missing value or a wrong type gives true. The registry layer returns raw bytes, so decoding has to stop at a terminating zero. Toggling is simply writing the inverse of what is read. A failed write should throw instead of silently doing nothing.

For the diagnosis, I keep the "is there a non-loopback interface up" check separate and pass the result in as a boolean. That keeps DiagnostiquerConnexionMaj deterministic enough to test. When the machine is connected, it resolves the host. If resolution works, it attempts a TCP connection to the port with a timeout. An answering site gets the generic first line, a silent one gets the unavailable message, and a name that does not resolve gets the formatted DNS text. A non-empty detail goes after a blank line, "Détails : " and a line break.

The tests should pin down the following. The default is on, writing false sticks, and other applications are unaffected. Toggling flips the value back. The diagnostic checks run against the local test service: not connected, reachable port, a closed port, and an .invalid host. The detail suffix needs its exact text checked.